The settings file used to be read and written through QSettings. Our own INI reader and writer now handles it, so files left by earlier versions still have to read correctly, and files we write have to stay readable by QSettings. That matters most for the port-number keys, which are built from device names. These names contain colons, spaces, commas, quotes, percent signs and non-ASCII characters. Today the tests only compare escaping against hand-written expectations, and nothing proves agreement with QSettings itself. Add a test that round-trips such keys both ways against the real QSettings.

Today the IniText tests check EscapeKey and UnescapeKey against a table of raw strings that we wrote by hand to match what we believe QSettings produces. If that belief is wrong anywhere, both directions of the table are wrong together and the test still passes. In particular, the handling of '%', quotes, '#', ';' and UTF-8 (QSettings' %U escaping of non-Latin-1 characters) is easy to get subtly wrong. The only way to pin the behaviour is to let QSettings itself produce and consume the file.

So I'll write a test that makes a temporary folder with mkdtemp. In it, QSettings writes a set of PortNumbers keys with values 1..n, then goes out of scope so it flushes. I read the raw bytes into IniText and expect Group("PortNumbers") to equal the original key→value map. Then I go the other way: set the same keys through IniText::Set with distinct values (i+10), truncate-write Text() to the same path, open a fresh QSettings on it and check each value with toInt(), tagging failures with the key. At the end I remove the folder.

The key set should cover realistic cases: by-id and by-path device names with colons and dots, a plain "dev:ttyS0", a string packed with separators and specials ("a b=c;d,e#f%g\"h"), and one with é and €. That covers both Latin-1 and beyond. Using different values in the two directions keeps a stale file from passing the second half. The test needs stdlib.h for mkdtemp, plus filesystem, fstream, iterator and QSettings. The test binary probably has to link QtCore, which still needs a look in the build files.